Two screenshot tools each carry their own private copy of the same helpers. One tool takes screenshots of the main uploader windows. The other, kvuploader-station-screens, takes screenshots of the station tiles. The duplicated helpers do three jobs: silence the offscreen platform's "This plugin does not support" noise, pump the event loop until a condition holds or a timeout passes, and draw a window under a plain title bar. The copies can drift apart. The helpers should live in one shared place so both tools frame and wait identically, and a fix made once reaches both.

Right now this file defines CaptionHeight, QuietMessages, WaitFor and Framed in its anonymous namespace. QuietMessages drops any Qt message that starts with "This plugin does not support" and prints everything else to stderr. WaitFor calls processEvents with a 20 ms slice and then sleeps 2 ms, and repeats until the predicate is true. It returns false once the elapsed time goes past the timeout. Framed grabs the widget and adds a 1-pixel border and a 26-pixel caption bar with the window title in bold white. The station-screens tool has the same code, differing only in its comments. Because both copies sit in anonymous namespaces, nothing shares them.

I'm moving these helpers into a shared gui/ScreenshotSupport header under namespace kv, and including that header in both tools. The alternative is to keep each tool self-contained and accept the duplication. I'd rather not, because these helpers decide what every screenshot looks like. The call sites keep their short names through using-declarations, so Overlay and the other local code here stay untouched. This file still reads CaptionHeight, so it pulls that name in too. The station tool needs only Framed, QuietMessages and WaitFor. The shared versions must keep exactly today's behaviour: the same colours, the same 26-pixel caption, the same border arithmetic, and the same message filter.

I still need to check a few things. Includes that only the removed code used, such as QElapsedTimer, QThread and QPainter, may now be dead in both files. Overlay probably still needs QPainter. The build definition also has to compile the new support code into both tools. A good test is to render the same widget through Framed before and after the move and compare the images pixel for pixel. A second test should confirm that WaitFor still returns false after the timeout and true once the condition holds.